When a run's generations take a long time, as with a large population and especially with sharing, the window freezes for the whole of each step. Clicks pile up, the stop button does nothing visible, and drawing a large problem locks up the interface in the same way. The window should keep answering while a slow generation or a large draw is being computed, and the results should appear once it finishes. Clicking stop during a step should visibly say "stopping…" and take effect once that generation ends. Step, Reset and Save should wait for the step to end, not act in the middle of it.

Today DriveRun, on each timer tick, calls into run_ synchronously on the GUI thread, and DrawWithSeed calls run_.Draw directly. RunController reports to *this as its RunObserver, so every observer callback lands straight on the window. With a large population, or with sharing, one generation blocks the event loop. Nothing is repainted and no click is handled until the step returns.

My fix is to move a slow step onto a std::thread of its own, but only when a static StepsAreSlow(settings) says the run warrants it. onStartClicked records that answer in step_on_thread_, and DrawWithSeed asks the same question of the settings it reads. I keep small runs on the existing synchronous path, because spinning up a thread for each cheap generation costs more than it saves and would disturb the existing tick-driven behaviour. Once steps happen off the GUI thread, the observer callbacks would fire from the worker. So RunController now reports to an EventRelay, which is probably meant to carry them back to the window on its own thread; that still needs a look. The step's outcome is tracked in step_taken_, and any exception is kept in step_error_ so StepEnded can rethrow it where Guarded can show it. Guarded has to move into the header as an inline template because the new stepping source file uses it too, which is why the header now pulls in errors.h, exception and new.

While stepping_ is true, the window's notion of state has to stay consistent. RunGoing must stay true even if the controller has not yet reported running. RunPanel must return problem_panel_, not the live panel. ReplayAvailable must stay false. The population chart must skip NicheCounts, since it would read run state the worker is mutating. DriveRun returns early if a step is already under way, and DrawWithSeed ignores a second draw. Clicks that act on the run get queued in after_step_ through DeferWhileStepping, which reports false when no step is under way so the caller can act at once. The stop button changes its caption to "stopping…" and applies the stop once the step ends. DrawWithSeed now reads problem_panel_ before it decides, so the thread sees a fixed copy, and its follow-up work goes into a `then` closure run at the end of either path. A setting error met while judging slowness is swallowed, since Draw itself reports it.

The destructor must join step_thread_, because a window closed mid-step would otherwise destroy a joinable thread and terminate the process. Closing also probably has to respect close_requested_ and wait for the step.

Tests should pin down several things. Ticks keep happening while a slow step runs. Stop shows "stopping…" and the run is stopped only once the step completes. Step, Reset and Save issued mid-step run afterward, in order. An exception thrown on the worker ends in a message box, not a crash. A small run still steps synchronously.